The layer property panel in the designer stacks every group box in one tall column: the layer settings, effects, shadow, picture and placement. On a normal window the panel runs far past the visible area, and users must scroll or hunt to find the control they want. The properties should be split into a few named sections the user can switch between, so that each section fits on screen and related settings stay together. Layer and picture settings belong in one section, effects and shadow in another, and placement in a third.

Right now the TLayerEditor constructor creates a single QVBoxLayout on the widget itself, called column. It adds every group box to it in order: the layer group, gbEffects_, gbShadow_, gbPicture_ and gbPlacement_, with one stretch at the very end. The editor is one long vertical strip. Once all the text-only rows, shadow offsets and placement rows are counted, that strip is much taller than the space the designer gives it. That height is the whole complaint.

Grouping the boxes into tabs is the least disruptive fix. The group boxes and their contents, including the RowLabel and AddSpin helpers, the textOnly_ list and the member pointers, can stay as they are. I keep an outer QVBoxLayout with the same 4-pixel margins and put a QTabWidget in it. I use a small local lambda to make each page: a QWidget with an object name and its own QVBoxLayout, added to the tabs under a title. The first page's layout keeps the name column, so the layer group and gbPicture_ land on the Layer tab with little edit. Effects and shadow go to an effects page, and placement to a placement page. I considered wrapping the whole column in a QScrollArea instead. That still leaves one long list to scroll through, so tabs are the better fit. I give the tab widget and pages object names (tcProperties, tsLayer, tsEffects, tsPlacement), in keeping with the existing naming style, so tests and lookups by name can find them.

Each page needs its own trailing stretch. Otherwise the boxes spread out to fill the tab height. I move the final stretch from the end of column to the placement page, add one after gbPicture_ on the layer page, and add one after gbShadow_ on the effects page. The group boxes are still created with this as their parent. That is fine, because adding them to a page layout reparents them into the page widget. Code that shows or hides gbPicture_, gbEffects_ or gbPlacement_ by layer kind probably still works. A hidden box on an inactive tab is harmless. One point needs a look: code that assumed all boxes were visible together, such as focus handling or a check on whether a widget is visible, may now behave differently when the box sits on a tab that is not current.

This goes along with tidying the designer's layer list, which now shows an icon per layer kind and elides long names. That is separate work and does not touch this file.

A test should find tcProperties, check that it has three tabs titled Layer, Effects and Placement in that order, and check that each group box is a descendant of the right page. The layer group and gbPicture_ belong under tsLayer, gbEffects_ and gbShadow_ under tsEffects, and gbPlacement_ under tsPlacement. Existing tests that find spin boxes such as seShadowOffsetY or seVertSpace by object name should keep passing unchanged. That confirms the regrouping did not break the bindings.